The main tab's behaviour lives in the main form rather than in the tab itself. The form keeps its own list of the tab's inputs, works out which fields the deck limits, and orders how a study is loaded into that tab. The other tabs already handle all of this themselves. As a result, adding or renaming a field on the main tab means editing the form in several places, and it is easy to miss one. I want the main tab to be a page like the others and the form to stop knowing its details. Loading studies, copying state between forms and the error messages for bad values must behave as they do now.

Today `TForm1::studyPages` builds the main page by hand from a long list of controls and captions the other five pages by looking them up in `ONGLETS`. `applyStudy` orders the main tab's inputs itself. It gives every input except `TabFibres` and the deck-following fields, with recalculation held through the `Hold` guard. Then it calls `followDeckLimits`, gives the deck-following fields, runs `CALCUL(&Ystandards)`, gives `TabFibres` only when standard fibres are off, and runs `CALCUL(nullptr)` once more. A local `step` lambda turns any non-`StudyError` exception into a `StudyError` naming the control and tab, or just the tab for a recalculation. `adopt` copies `param`, `deck` and `printSettings` and bumps `calculGeneration_` so that a detached recalculation is dropped.

All of that is main-tab knowledge sitting in the form. The fix is to let the main tab own it, as the other tabs own their inputs and results. I will move the ordered load, the deck limits, the `Hold` guard and the calculation flags into `ONGLETPRINCIPAL`. The form then keeps a short `applyStudy` that hands the main page to `ONGLETPRINCIPAL.applyStudy` and gives the remaining pages their inputs in order. `studyPages` becomes a loop over `pages()`, taking each page's name, caption and inputs. I could have kept the special case in the form and only tidied it, but the form would still need to know the followDeck list and the fibre ordering. That knowledge is what makes the tab fragile.

The error wrapping also has to move, because the page will need it too and must not depend on the form's lambda. `study::give` now catches handler faults itself and names the control and tab, with the same wording `step` used. A new `study::run` covers a recalculation step and names only the tab. That is why the form can call `study::give` directly for the later pages and still produce the same messages as before.

There are edge cases to preserve. The main page must come first in `pages()`, because `applyStudy` treats `all.front()` as the main tab. The later pages also depend on that order: the edge beams' positions are checked against limits set by the study's deck, so the main tab must be applied and recalculated before them. Each page's `name()` and `caption()` must match what studies were written with, or `Document::find` will miss inputs and the refusal messages will name the wrong tab. Inside the main tab, several ordering rules must hold. `followDeckLimits` must run before the limited fields are given. `TabFibres` must wait until after the `Ystandards` recalculation and is skipped when standard fibres are on. The synchronous flag must stay held across the whole load.

Beyond this file, `ONGLETPRINCIPAL` needs `applyStudy`, `takeStateOf` and whatever holds `param`, `deck`, `printSettings` and the calculation counters. `takeStateOf` must still bump the generation so that a recalculation running apart belongs to the study left behind. I need to check that every other user of `followDeckLimits`, `calculHeld_` or those members in the form now goes through the page.

Tests should pin down several things. Saving and reloading a study should give an identical `snapshot`. A value that makes a handler throw should produce a `StudyError` naming the control and its tab. A fibre position or edge-beam value valid only under the study's deck should be accepted. After `adopt`, a stale recalculation should not overwrite the new state.